The generated pictures should come out byte-for-byte the same on every machine, but they do not. Transparent pictures written as PNG sometimes differ by one level in their semi-transparent edge pixels, because turning premultiplied colour into straight colour gives slightly different results from one processor to another. Please make that conversion exact and repeatable. Separately, the side-to-side flip button and the up-and-down flip button are drawn by two hand-written near-copies in different picture sets. Please draw both from one shared definition, so the two cannot drift apart, while each picture keeps its current look.

Today `encodePng` handles a picture with an alpha channel by calling `convertToFormat(QImage::Format_ARGB32)` and writing the result. Most of our transparent pictures begin as `transparentImage`, which is premultiplied ARGB32, so that call has to divide each colour channel by alpha. Qt probably does this division with the processor's approximate reciprocal where it can. That is fine for display, but it leaves edge pixels one level apart between machines, and it breaks any comparison of the generated files.

I will write `unpremultiplied` myself and have `encodePng` use it in place of the conversion. A picture already in straight ARGB32 is returned as it is, since it needs no division. Anything else is first brought to ARGB32_Premultiplied so there is one known layout to read. Each pixel is then divided in integers as (c·255 + a/2)/a, which rounds, and clamped to 255 in case a malformed premultiplied value has a channel above its alpha. There are two edge cases. Alpha 0 becomes plain 0 rather than a division by zero, and alpha 255 is copied unchanged. A fresh QImage loses the source's metadata, so I copy the dots-per-metre values and the text keys across. The header gets a short comment saying why Qt's conversion is avoided, so nobody puts it back.

The flip buttons are the second part. `flipHorizontalButton` and the vertical `flipButton` live in different files. Both trace the same ten-point outline: a tip, an 8-long head 8 to each side, and a shaft 2.2 to each side of the axis. They differ only in orientation and tip distance. The horizontal one has its tips at 6 and 34 around x = 20, which is 14 each way. The vertical one has its tips at 3.5 and 28.5 around y = 16, which is 12.5 each way. So a shared `flipButton(Qt::Orientation, halfLength)` next to `drawArrowShape` can build the outline around (20, 16) and swap x and y for the vertical case. Worked through, the points match both old shapes. The vertical one is traced in the other direction, but `drawArrowShape` fills `shape.simplified()`, so the rendering should probably be unchanged. Both callers then switch to the shared function, with (Qt::Horizontal, 14) and (Qt::Vertical, 12.5), and the old copies are deleted.

Tests should pin down a few things. Encoding a premultiplied picture with partly transparent edges must give exactly the computed straight values. A fully transparent pixel must come out as 0. Both flip buttons should still show mostly the button face with blue arrow pixels.